In the full-disk persistence test, two spots break the file's formatting. The trailing comment on the rdmLogging line is out of column with the one on the next line. The skip line inside the loop runs far past the line-length limit. Both should be brought back in line so the formatter check passes and the test reads cleanly. Behaviour stays the same.

The test AStoreOnAFullDiskAnswersFailureAndChangesNothing sets two items with trailing comments. The "// printer data" comment after the rdmLogging call sits one column further right than "// the settings INI" on the rdmFrontFunc line. The loop that mounts a SmallDisk over each folder puts its whole "if not mounted, GTEST_SKIP with the error" statement on one long line. Neither affects behaviour. The misaligned comment looks like leftover padding, and the long line is probably over the project's column limit, which a clang-format check would flag.

I'll pull the first comment back one space so the two comments line up. I'll put the GTEST_SKIP streaming expression on its own indented line under the if, keeping the braceless form and the same message text. I won't reword the message to shorten it, since the wording is useful when the skip fires. No test change is needed because the logic is untouched. Running the formatter over the file afterwards should report no further differences.